F1 (help) and Ctrl+Q (exit) only work while the main window is active. In Preferences, Printer Calibration, Print Preview or About, pressing them does nothing. Both keys should work in every window of the program, so users can get help or quit from anywhere.

In buildMenus, mnuExit gets Ctrl+Q and mnuHelpIE gets F1 with the default shortcut context, Qt::WindowShortcut. Those actions belong to the main window's menu bar, so Qt only fires them when the focus is inside that window. Once another top-level window is active, the key press never reaches the actions. The simplest fix is to give both actions the Qt::ApplicationShortcut context. Then they trigger from any window of the program, and I don't have to copy the actions or shortcuts into each dialog, which would duplicate the handlers and drift over time. The other menu actions keep their current context. I'll add a short comment so nobody reverts this.

The test should open each secondary window through its menu action and check F1 and Ctrl+Q from a focused widget there: the preview's page view, otherwise the window's focus widget. It should also cover the main window with a size field focused. F1 should send the browser to the help page exactly once, and Ctrl+Q should trigger mnuExit exactly once. Any widget that consumes these keys itself would still need a look.